When a site address in the search options uses a scheme other than http or https (ftp://, file://, or one libcurl does not know), the search reports "cannot establish a connection". That misleads the user, because nothing was tried. Such an address should be refused with its own message.

Redirects also need care. Today a page fetch follows them to any host. It should follow them only while they stay on the site's own host, compared without regard to letter case.

The address helpers must be able to answer both questions: whether an address has some other scheme, and what a web address's host is.

Today `IsWebAddress` parses the text with `curl_url` and flags of 0. It requires both a scheme and a non-empty host, then compares the scheme with "http" and "https". It answers one yes/no question, so a caller cannot tell "ftp://…" apart from text that is not an address at all. Both fall into the same "no connection" path. The fetcher lets libcurl follow redirects itself, limited to http and https but to any host. I want that loop to be done by hand, comparing hosts.

I will factor the parsing into one internal helper that returns the scheme and the host, or nothing when the text is not an absolute address. I pass `CURLU_NON_SUPPORT_SCHEME` so that schemes this libcurl does not handle still parse and can be reported as another scheme rather than as garbage. A missing host is not a failure, because file:/// has none, so the host falls back to an empty string. I lower-case both parts with a plain ASCII function rather than `tolower`, so the locale cannot change the result. `IsWebAddress` then becomes a web scheme plus a non-empty host, as before. `HasOtherScheme` is any parsed address whose scheme is not web. `HostOf` returns the lower-cased host of a web address and an empty string otherwise.

Comparing raw URL prefixes by hand would be the obvious shortcut, but it trips over letter case, user info and ports. Reusing the same URL parser keeps the redirect check and the address check consistent. libcurl offers no option to keep automatic redirects on one host, so the fetcher needs a host it can compare. `HostOf` returning empty for non-web targets lets the caller treat "empty or different" as "do not follow". The redirect check must still insist on a non-empty host, so that two failures do not compare equal.

Some edge cases. Text with no scheme still fails to parse, since I add no default scheme. `HasOtherScheme` is false for it, and the search still says there is no connection; that matches an address that is simply wrong. The host part excludes the port, so a redirect to the same host on another port is followed. Probably that is acceptable, but it is worth a second look. `HostOf` parses twice, which is cheap for two calls per redirect. An address that the old flags rejected for an unknown scheme is still refused by `IsWebAddress`, through the scheme comparison.

Elsewhere, the header gains the two declarations. The fetcher's manual loop uses `HostOf` on the redirect target and on the original `Url`. The ID search shows a separate status text when `HasOtherScheme` holds for the page address.

Tests should pin down several cases. `IsWebAddress` should keep its answers for http, https, a missing host and non-addresses. `HasOtherScheme` should be true for ftp://, file:/// and a made-up scheme, and false for http, https and scheme-less text. `HostOf` should lower-case ("HTTP://Example.ORG/x" gives the lower-cased host), and should be empty for ftp addresses and for garbage.